Opening the review before start-up has shown its first race leaves the review with no history connected to read from. The same goes for a review screenshot taken right after launch and for an import done early. The review and early imports should always have the history ready, whenever they are opened.

Right now MainWindow::attachHistory is private. The comment I'm adding says the start connects the history once the first race is shown. Until then, nothing outside the window can ask for it. OutputCommands::reviewCommand builds a views::ReviewWindow from session_.reviewReader(), and if that happens first the review may read a history that isn't hooked up yet. The review-shot path in main waits on startupFinished, which probably doesn't line up with the attach.

I'll make attachHistory public and say in its comment that it does nothing if the history is already attached. That way the review command can call it every time, before it creates or reuses the review, without attaching twice. I prefer this to making the review wait on start-up, because an early review should just work.

The screenshot path should wait on historyAttached rather than startupFinished. That signal still needs a check: it must fire whether the start or the review attaches first, and only once. The import path probably needs the same call. A test should open the review before the first race and check that its figures come from the history. It should also check that attaching twice leaves a single connection.